Two decoders for marked-frame time signals (this one and the JJY one) each repeat the same code that fills in minute, hour, year and date and checks them for range and valid BCD digits. Only the year's bit positions differ. I want that logic written once, so a fix or a new check reaches both and neither can drift, with decoding results unchanged.

Right now `Read` copies `f.minute` and `f.hour` into `t` and builds the year from `kYear` with weights 80 down to 1. It then uses one large condition for several checks: minute above 59, hour above 23, `DateOfDayOfYear` failing, the sign bits at 36–38 matching neither pattern, and six `IsDigit` checks. Most of that is the same in the JJY decoder. The only differences are the year seconds (41–48 there, 45–48 and 50–53 here) and the two year nibble positions passed to `IsDigit`. In both decoders those positions are the first and fifth entries of the year table. So I can move this into a helper next to `ReadMarkedFrame` that takes the year seconds, owns the weights, and derives the nibble checks from `yearSeconds[0]` and `yearSeconds[4]`.

The sign-bit check belongs only to this format, so it stays here, after the shared call. JJY's weekday check stays in its own file the same way. All these failures set the same "a field out of range" message, so moving the sign check after the date checks changes nothing a caller can see. Tests should confirm that valid frames still decode the same in both formats. They should also show that a bad minute, hour, day of year or a non-digit nibble is still rejected with that message, and that a malformed sign pattern still fails here.